The offline download, cloud-fetch and upload flows in AppState can crash or corrupt memory when the project is built with GCC 12. That compiler mishandles some temporaries inside co_await expressions, and elements of braced initializer lists inside coroutines, destroying them twice. Downloading a track for offline use, refreshing a stream token and retrying, and uploading local tracks to Rivovad all go through these coroutines, so they are unreliable on a common toolchain. They need to behave correctly under GCC 12 with no change in what they do for the user.

Today these coroutines await task-returning calls inline. fetchWithCredentials builds a QUrl temporary inside the co_await to ask for stream headers, and it co_awaits m_fetcher->fetch directly. It does the same again on the retry path, when a refused remote fetch gets a renewed token. downloadOne co_awaits _resolvePlayable and fetchWithCredentials inline, the second with a braced FetchRequest temporary in the argument list. It then builds a vector with a braced list before upserting to the server. uploadOne awaits uploadToRivovad inline and co_returns the result of a copyWith call built from a conditional expression. uploadLocalToRivovad pushes the awaited result of uploadOne straight into a vector.

The cause is a GCC 12 coroutine bug. Some temporaries that live across the suspension point of a co_await expression get destroyed twice. Elements of an initializer list inside a coroutine suffer the same fate. With Qt types like QUrl, QString and Track that carry shared data, a double destruction drops a refcount too far, which can crash or quietly corrupt memory later.

My fix is to remove the temporaries from the co_await expressions altogether. Every task except the one from upsertTracks is built into a named local first and then awaited with co_await std::move(task). Arguments that were temporaries become named locals: the QUrl address, built once and used on both header calls, and the FetchRequest in downloadOne. The toServer vector is default-constructed and filled with emplace_back instead of a braced list. In downloadOne, the conditional expression that picks between *it and track before calling copyWith is split into explicit branches. Both branches assign into a named Track updated, so no conditional temporary is left. uploadOne computes the absolute URL into a plain QString and returns a named Track. uploadLocalToRivovad awaits into a named Track before the push_back. I keep a short comment where the shape now looks odd, so nobody folds it back.

I could instead raise the minimum compiler or wrap the awaits in a helper. A compiler floor would rule out a toolchain we want to support. A helper would still pass temporaries through co_await, so it may not avoid the bug. Named locals are dull but clearly correct on any compiler, and the behaviour stays the same. The fetch is still tried once, and on a refused result for a remote source that was not cancelled, the headers are renewed and it is tried exactly once more. The chosen Track still gets localPath set to target before it replaces the list entry or is appended. The local path is still stripped before upload.

The same pattern exists elsewhere. removeMissingSourcesConfirmed co_awaits deleteTracks with a QStringList temporary, so it gets the same treatment. The FileFetcher cancellation test awaits fetch with a lambda temporary and should name both the progress callback and the task. Other coroutines in the project probably have inline awaits with temporary arguments too, and they still need a look.

Tests should pin down that behaviour is unchanged. A download of a known track and of one not in the list should both produce a track with localPath set. A refused remote fetch should renew the token once and retry. An upload should produce an absolute pathOrUri when the server returns a hosted path, and an empty one otherwise. Run under GCC 12, ideally with sanitizers, these would catch any double destruction that remains.